The table tests check single scenarios but never play whole hands event by event to confirm the game state stays consistent throughout. We need a test that plays many complete hands and checks the table's invariants after every event, so hidden state bugs surface.

Today TableTest covers end-of-hand scoring and the new-game command, but nothing walks a hand from deal to finish while checking consistency at each step. The helpers invariantViolation and playHandToItsEnd already exist in the anonymous namespace. playHandToItsEnd takes the form, a random generator and a count, so I can call it with 1 to advance a single event. That lets me check after each step instead of only at the end.

For each of 40 hands I reset settings to kPuntos with a target of 999, so no match ends early and the hands stay plain. I seed form.random with the hand index so every deal can be reproduced, deal with Command1_Click, then loop while Command1 is hidden. Each iteration asserts that invariantViolation is empty, printing its message on failure. It also asserts that either Timer1 is armed or it is humanTurn, so the game can never stall. A fixed std::mt19937 seeded with 2024 drives the human choices.